Today a socket in the source tree is left out of the copy. The scanner writes a log line saying a socket cannot be copied, and the socket is not counted among the job's files. Sockets should be handled the same way as links, FIFOs and device nodes: as files of the job that are recreated at the target and count no bytes. Then a tree that contains a socket copies completely and logs no complaint.

At present the scanner treats a socket as something it cannot make anew. It leaves the socket out of the file list and logs "Сокет не копируется: " followed by the path. The scanner test pins this down. Its tree has links, a FIFO called "канал" and a socket called "гнездо", and it expects eight files, twenty bytes and exactly that one log line. Links, FIFOs and device nodes already get a line with "0 байт". A socket node can be created at the target much like a FIFO can, so there is no real reason to single it out.

I am changing the scanner so that a socket becomes a file line like the FIFO's, with zero bytes and no log entry. The test then expects a line for "\гнездо" after "\канал", nine files in total, BytesTotal still 20, and an empty log. The comment above the test also has to list sockets with the other special files and drop the sentence about the log. On the copying side, whatever makes FIFOs and device nodes at the target probably has to learn to make a socket node too, and to count it as done. The message text may be unused once the scanner stops writing it, which still needs a look. A socket left behind by a running program must not be opened for reading, only recreated.